When a goal search asks for two threads on a machine whose cores are busy, the busy check happens once, as the search starts, and the whole search then runs on one thread. A program that was busy for only a moment at start-up therefore costs the entire search its second thread. What is wanted is for the second thread to join as soon as a core frees up, while a machine that stays busy still runs the search on one thread.

Today planForGoal calls threadsToRun from free_cores.h up front. If that returns fewer threads than were asked for, it re-enters itself with threads lowered, and findTradeoffs does the same. So the decision is fixed at start. I'm moving the wait into TwoThreads instead, taking oneThreadWhenBusy as its second constructor argument. When cores are busy, the thread is not started at construction. Later calls to runParts and runLendingWhenDone check again, spacing their checks further apart each time up to 256 ms, and start the thread once a core is idle. With that in place, the threadsToRun call and the free_cores.h include can go from planForGoal.

One thing is left over. BoundBeside starts its own std::thread whenever threads is at least 2. That used to be fine because threads had already been lowered on a busy machine, but now it no longer is. So it should spawn only when twoThreads exists and count() reports 2, that is, when the search's second thread has already found a core idle. Otherwise it proves inline, so a third thread never takes time on a busy machine. Tests should cover three things: with oneThreadWhenBusy off, two threads are always given; with it on and the machine busy, the search still produces the same plans; and BoundBeside runs inline while the second thread is still waiting.